The test suites each carry their own copy of the same small helpers. One is a wait-until-another-process-holds-the-file-lock function, used in at least two test files. Another is the CRLF line joiner, along with dialog child-lookup and typing helpers. The copies drift and bloat the tests. Each helper should live once in shared test support, and every suite should use that one copy.

This test file defines heldElsewhere in its anonymous namespace. It opens the host path read-only, tries a non-blocking exclusive flock, closes the descriptor, and returns true once the lock is busy. It retries up to 1000 times with a 10 ms sleep, so about 10 s. The node-start test file has an identical copy. The shared HeldFile helper already deals with another process holding a file, so its header and source are the natural home. I move the function there with the same loop and comment, and HeldFile's source picks up the QFile, QThread, fcntl, sys/file and unistd includes.

Here I include tests/common/HeldFile.h and drop the local definition. Any headers kept only for the old copy probably still need a look. Behaviour stays the same, so the existing lock-wait tests are what pin it down. The only risk is a name clash with another local helper in the same translation unit.